The firmware update dialog's error texts are not being picked up for translation. Messages such as "Error: Deleting page %1" and the programming and reading errors live under the U_CK_UpdateIf context, and the settings and engine texts live under TfrmCkUpdate. Running lupdate does not extract them, so translators never see them and users of translated builds get English. All these texts should appear in the translation files under their current contexts. The wording must not change, so existing translations keep matching. The shown text must stay the same in English and in translated builds.

Right now each source file defines a small helper, Tr(const char* text), that forwards to QCoreApplication::translate with a fixed context string: "U_CK_UpdateIf" here and "TfrmCkUpdate" in the settings-backup and engine files. At runtime this works. But lupdate only recognises known translation calls with literal arguments. Inside Tr, translate receives a variable, and the call sites use a name lupdate knows nothing about. So the page-erase, program-flash and read-flash error strings never reach the .ts files.

I could keep Tr and add QT_TRANSLATE_NOOP markers at every call site. That duplicates the context at each string and invites drift. I could also teach lupdate an alias for Tr in the project's lupdate invocation. That hides the requirement in build configuration, where anyone running lupdate by hand would miss it. Instead I'll replace the helper with a tiny struct, TrCk, that carries Q_DECLARE_TR_FUNCTIONS with the same context name, and call TrCk::tr(...). lupdate understands that macro and attributes each literal to the declared context. The generated tr() calls QCoreApplication::translate with that context, so lookups at runtime behave as before. The contexts must stay exactly U_CK_UpdateIf and TfrmCkUpdate, and the literals must stay byte-for-byte the same, or existing translations silently stop matching. The .arg(...) chains with page and Hex(...) values stay as they are.

The same swap has to happen in the settings-backup and engine files. Every remaining Tr( call in them needs converting, including the nested PORTIVO/SUPERNA arguments. QCoreApplication must be included where the macro is used. To check the result, I'll run lupdate and confirm these strings now appear under both contexts. Then I'll check that a loaded translation still renders a translated error for a failed PageErase.